Loading a chart file while property pages are open can go wrong if memory runs out when those pages refresh. The load has already replaced the model by then, but the user gets no accurate account of it. The user should be told that the file was loaded and which open pages could not show it. Affected pages should keep what they had. The report should go to containers through the control's Error event.

Today CZENTCtrl hands ChartOutput a chart::ChartFileHooks. Its second hook calls RefreshOpenPages, which returns void and just tells pageTarget_ to reload each open page and then calls refreshPages_. In CModelExchangeTarget, a page whose ReloadFromControl throws std::bad_alloc has that exception escape the refresh. This happens after chart::LoadFromFile has already put the file into the model, so the user could be told the load failed, or told something misleading, when it actually succeeded. I don't want to catch the error inside the chart loader, because the loader should stay unaware of pages.

My plan is for RefreshOpenPages to return the captions of the pages it could not refresh. The control then passes ChartOutput a zent-level set of hooks: rebuild, refresh that returns that list, and a callback that fires kOutOfMemoryError through FireError. ChartOutput adapts these into a ChartFileHooks, captures the list, and raises the error only after the load succeeds and only if the list is not empty. Separately, the data page exchange has to keep a page's old set when it cannot take the new one. A test should load a file into a control that has a Data page which throws. It should check that no message box appears, that exactly one Error event arrives with the exact text naming "Data", and that the model holds the loaded 7 points.